Painting the large palette pictures, such as the main window's backdrop and the images in the canvas and image viewer, is slow. Every repaint redraws the whole indexed image through Qt's general conversion path, even when only a small part of the widget is exposed. The goal is for these pictures to repaint quickly and only over the exposed area. Pixel output must match what is drawn today, including partly transparent palettes and high-DPI variants. Memory use must not grow by keeping a full 32-bit copy of each picture.

Right now every place that shows a picture asks `forRatio` for the variant that suits the device ratio and hands it to `QPainter::drawImage` whole. This happens in the widgets' `drawPicture` helper and in `Principal::paintEvent`. The variants come from `readPng`, and many are `Format_Indexed8`. For those, Qt looks up the palette and premultiplies every pixel on its general path on every paint. It also ignores the paint event's rectangle, so a repaint of a small region still converts the full backdrop.

One obvious fix is to convert each variant to ARGB32 once after decoding. That would make painting a plain blit, but it keeps four times the memory for the life of the cached picture. I'd rather keep the indexed image and do the cheap part myself. When `variant` decodes an indexed PNG, it can also store the colour table premultiplied in a per-variant palette. A new `Picture::draw(painter, at, exposed)` can then expand just the exposed rows, in bands of 32, into a small reusable 32-bit image and hand each band to the painter. The painter then only copies or blends. The band is `Format_RGB32` when every palette entry is fully opaque, so Qt can copy rather than blend, and `Format_ARGB32_Premultiplied` otherwise. Row expansion is a simple table lookup, unrolled by four.

The fast path must bail out to a plain `drawImage` in several cases: the image isn't indexed, the palette is empty, the variant's device pixel ratio differs from the painter device's (the fallback variant in `forRatio`), or the painter has a non-identity transform. In those cases my pixel arithmetic in logical units no longer holds. The exposed rectangle is in logical pixels relative to the widget. I shift it by `at`, multiply by the variant's scale and clip to the image rect. If that leaves nothing, I draw nothing. The last band may be shorter, so I pass a source rect of only the filled rows. The band keeps the device pixel ratio so its placement divides back into logical coordinates. The palette index is clamped to the three slots.

Callers must now pass the exposed rect. `drawPicture` gains that parameter, `Canvas` and `ImageViewer` forward `event->rect()`, and `Principal::paintEvent` calls `draw` directly, which needs `QPaintEvent` included there. The header gains the palette array, `<vector>`, `<QRect>` and the declaration. I should still check for any other `forRatio` plus `drawImage` call sites.

A test should render an indexed picture with and without transparency, at ratio 1 and 2, into an image. It should compare the result against a direct `drawImage`, for a full rect and for a partial exposed rect whose height isn't a multiple of 32. It should also check that a transformed painter or a mismatched ratio still gives the old output.